The strobe window bypasses the window manager on X11 and asks to stay on top elsewhere. It has no name in taskbars or window switchers. It also pulls the keyboard back to itself when it loses it. When it closes, the keyboard can land on the root window or on whatever is under the pointer, not on our main window. The strobe should be an ordinary, findable full-screen window. Whichever way it closes, by Escape or by the window manager's close, the main window should have the keyboard again. Showing it again while it is open should put it back in full screen.

At present Form2::Show records QApplication::activeWindow() in m_previousActive before loading and places the window with coverScreen. Unload reactivates that recorded window if it is still visible. The recorded window is only whatever happened to be active at that moment, which may not be the main window, or may be nothing. If the keyboard moved elsewhere while the strobe was up, nothing meaningful gets it back. Meanwhile StrobeWindow works around the window manager. It bypasses it on xcb, and a WindowDeactivate handler snatches the focus back. That fights the user and leaves a nameless window. I am dropping all of that in favour of a plain Qt::Window | Qt::FramelessWindowHint window with a title.

Form2 then needs a fixed target, not a snapshot. Form1 hands itself over through setMainWindow, held in a QPointer so that a destroyed main window is simply skipped. activateMainWindow only acts if that window exists and is visible. Placement moves into StrobeWindow::cover. Its fallback lambda supplies the main window's screen, or nullptr, in case the strobe's own screen goes away. Because a managed window can lose full screen to the window manager, a repeat Show calls showFullScreen whenever the window is minimized or not full screen. Tests should cover several things: the exact flags, isFullScreen and the title; a repeat Show after showNormal coming back full screen; no stealing of the keyboard back from another window; and both Escape and the window manager's close leaving the main window active.